The windowing layer still lacks several things the programs on top of it need. A second press of a double click arrives as an ordinary button press, so windows that declare CS_DBLCLKS never get WM_LBUTTONDBLCLK. A child window cannot be moved under another parent, even between forms. Nothing tells the top-level windows when the program as a whole gains or loses the desktop's focus, so they never receive WM_ACTIVATEAPP. A modal window is not kept above its owner. While the interface thread is busy, a worker has nowhere on the form to draw its busy animation.

Today a ButtonDown always becomes WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN in route. The input event carries no click count, so nothing downstream can tell a second press from a first. The Activated and Deactivated events only queue WM_NCACTIVATE for the one form. Nothing remembers which of our forms holds the keyboard focus. There is no call that moves a child node between parents. The backend has no hook for modal ownership and no surface a second thread could draw into. The checklist at the top of the header still marks double clicks as open.

For double clicks I carry a count on the input event, defaulting to 1. The SDL backend fills it from the button event's own clicks field. That lets the platform's double-click time and distance decide, which is better than keeping my own timer-and-distance logic in the desktop. Headless tests then simply inject a count of 2. The translation happens only for left-button presses, and only when the target's style word has CS_DBLCLKS. I keep that flag in the style word alongside WS_EX_TOPMOST and WS_EX_TOOLWINDOW. Its bit, 0x100, differs from the style constants declared in this header, but I still need to check that no other style in the project uses it. A window that did not ask keeps getting plain WM_LBUTTONDOWN.

For program activation, a Windows-like rule would fire WM_ACTIVATEAPP 0 on any Deactivated. But focus moving from one of our forms to another produces Deactivated then Activated, and that must not count. So I track the active form and, on losing it, arm a short grace timer of 150 ms. A later Activated kills the timer. The timer only broadcasts the deactivation if no form of ours holds focus by then and the program is still marked active. A Deactivated for a form that is not the active one is ignored, since events can arrive as "b activated" before "a deactivated". Gaining focus broadcasts WM_ACTIVATEAPP 1 only when the program is not already active. The broadcast is posted to every top-level window rather than queued as input, because a modal loop filters input and would otherwise hold the message back from the other windows. Destroying a node must also clear the active form if it is that node.

Reparenting refuses top-level windows, invalid targets, and any target that is the child itself or lies below it. Moving to the current parent is a no-op that succeeds. The child keeps its bounds, now read in the new parent's client coordinates. If the child is visible, I invalidate its old rectangle in the old parent and then the child itself, so both places repaint. Capture, focus and hover stay as they are, since the handles are still valid.

The backend also gains two hooks with do-nothing defaults. One keeps a modal window above its owner, which SDL can do directly. The other creates a thread view: a small interface for placing, showing and presenting into a region of a form from the worker thread. The headless version records bounds, visibility, the frame count, the last frame and whether anything was presented while hidden, all behind a mutex. That way a test can check that the busy painter never draws while hidden. The SDL side delegates to an X11 implementation that I still need to write or check.

The tests should pin down several behaviours. A child carries its own children and the focus into the new form, paints there, and the old spot is repainted. Moving a child into its own child fails, as does moving a form. A sequence of presses yields a double-click message only for the window that asked for it. Focus hopping between our two forms produces no WM_ACTIVATEAPP, while focus leaving for good tells both forms 0 after the grace and clears the active state.